When the tr_TR locale is not installed, the decimal-comma XLSX test compiles it with localedef into a fresh temporary directory on every run. That makes each run slow, and the directory that LOCPATH points at is deleted when the test function returns. The compiled locale should be kept and reused across runs, so the test stays fast and the path stays valid.

Today xlsxUnderDecimalCommaLocale creates a QTemporaryDir up front. If setlocale for tr_TR.UTF-8 fails, it finds localedef, compiles tr_TR into that temporary directory, exports LOCPATH to point there and retries. Compiling a locale is not cheap, and the result is thrown away every time. Worse, the QTemporaryDir is destroyed at the end of the function while LOCPATH still names it, so anything later in the process that touches the locale looks in a directory that no longer exists. I want a persistent location instead, inside the build tree under TEST_BINARY_DIR, with a "locales" subdirectory. I check for the compiled tr_TR.UTF-8 entry first and only run localedef when it is missing, creating the directory with QDir().mkpath beforehand. LOCPATH is set whether the locale was just built or already existed.

TEST_BINARY_DIR has to reach the compiler, so the test's build description probably needs a compile definition that passes the binary directory. The QSKIP paths stay the same: there is still a skip when localedef cannot be found, and one when the second setlocale call fails. The test itself still checks that numbers in the XML do not use the comma. A second run should take the quick path and skip localedef.